In the decoder flush test, a failure gives a poor report. It compares one tuple built from four separate facts: the first picture's type, its discontinuity flag, the next sample's flag, and the restarted start time. Each fact should be checked on its own, so a failure names the field that broke.

Right now FlushDeliversNothingAndTheNextSampleIsADiscontinuity checks the post-flush deliveries with a single EXPECT_EQ on std::make_tuple. The first element is d[1].pictureType. Then come the two masked data_discontinuity flags on d[1] and d[2], and last is d[1].start. The expected tuple is PICTURE_I, the flag, 0u and ReferenceTime(0). When it fails, gtest prints two whole tuples and I have to work out which position differs. Building the expected tuple also forces awkward literals like 0u and ReferenceTime(0) so the element types line up. I am splitting it into four assertions: EXPECT_EQ for the picture type, EXPECT_TRUE and EXPECT_FALSE for the masked flags, and EXPECT_EQ comparing start against 0. I am moving the clock comment onto that last line.

The ASSERT_EQ on d.size() being 3 stays ahead of them, so indexing d[2] is still guarded. Nothing the test pins down changes. The run restarts with an I picture marked as a discontinuity, the following P is not marked, and the clock starts again at zero. I am doing the same thing to the BMP header check in the frame bitmap test.